Case-insensitive text handling is done by several separate helpers: a shared common one used by the account lookup and chown code, a private copy in the registry layer, and another in the tracker list. They should all behave the same way, folding only ASCII A–Z, and come from one place so they cannot drift apart. The account cache, retry settings and take-over decision are also guarded by mutexes, but these paths are probably only ever called from one thread. That extra locking should go so the code is simpler to read and reset in tests.

Right now the password lookup keys its cache with `LowerCase` from the common layer. The registry emulation has its own `FoldCase`/`Folded` pair, and the tracker list has its own `folded`. All three lower ASCII A–Z and leave every other byte alone. The registry code sits inside namespace `platform` and is below the common layer, so it cannot reasonably reach up into `common/textcase.h`. That is probably why it grew its own copy. Moving the one helper down into the platform layer lets the registry, the tracker list, the account cache and chown all share it. Keeping a common-layer wrapper would leave two names for one thing, so I will repoint the callers instead: `platform::LowerCase` from outside the namespace, and plain `LowerCase` inside the registry code.

The shared helper has to keep exactly the ASCII-only folding. The tracker list orders `by_name` by the folded name, and `jnw_user_key` joins two folded parts with '\n'. Locale-aware or wider folding would change both orderings and lookups. The helper also has to accept a `std::string_view`, because the registry passes `substr` results and the tracker passes `substr(0, dot)`. It also has to accept a `const char*`. `EqualIgnoringCase` goes to the same place for the chown code.

`cache_mutex` only wraps plain map updates, while `settings_mutex` and `take_over_mutex` also cover reading the retry settings, deciding the take-over and looking up the standard access list. I believe every caller is single-threaded, but I should confirm that across the callers before dropping them. In chown, the lock existed partly to copy the access list out. Without it, I can pass `*standard` straight to `ReplaceAccessList`. That pointer refers into `standard_access`, and nothing touches the map between the lookup and the call. `lw_PwResetForTest` and `CML_ResetForTest` reduce to clearing the state directly.

Tests should check these points:
- A mixed-case name given to `lw_GetPWbyname` is served from the cache on a second lookup.
- The reset functions clear the cache, `settings_read` and the take-over decision.
- The registry still accepts "DWORD:" and a differently cased HKEY_LOCAL_MACHINE prefix.
- Tracker entries that differ only in case still sort and match as before.
- Non-ASCII bytes pass through unchanged.